Opening a payroll list currently ignores the user's payroll write right. A user without that right can open a list in edit mode and change wages. A list that is protected against writing also opens silently, with no explanation. The list should open read-only when the user lacks the right, and that refusal should be reported. A protected list should show a notice once, which the user can choose not to see again.

Today OtworzDane calls MP->OtworzListePlac with the negation of MetkaMatki().ToListaReOn. So the only thing that decides write access is the list's own protection flag. The current user's rights never come into it, and nothing on the form records whether writing is allowed. The test expects a ZapisDozwolony member and expects WlaczEdycje to refuse. So I set ZapisDozwolony to the conjunction of BiezacyUzytkownik.PrawoZapisuPlac(true) and the flag not being set, and pass that to OtworzListePlac. I ask for the right even when the list is protected. That way the refusal message "Uzytkownik nie ma uprawnień do zapisywania danych." is always shown, and the order of the checks does not hide it. For the protected case I show a notice through KomunikatNiePokazuj, tied to Ustawienia.nie_ListaRonly. If the user ticks "don't show again", I save only the messages group of the settings, using a named constant for group 2 rather than a bare number.

WlaczEdycje probably still needs a look, to make sure it honours ZapisDozwolony. The test should pin down several things for a user with only uuKad and uuPla set. The refusal text must be the last message. ZapisDozwolony must be false. The single record must still load. WlaczEdycje must return false, and the dataset must not enter edit mode.